The environment and chemical database confirmation dialogs show a record's name and its values in fixed-size read-only labels. Today the name and the values are shown by two different kinds of label, so long text is handled one way for the name and another way for the numbers. Text that does not fit its box can end up cut off or unreadable, and it looks inconsistent from field to field. Every one of these fields, name or value, should show its text fitted to its box in the same way across both dialogs.

In the environment dialog's header, Label14 is a platform::ElidedLabel. The 25 value fields are platform::ValueLabel: LakeLabel1 to LakeLabel14, FlowsLabel1 to FlowsLabel5 and TransLabel1 to TransLabel6. valueLabels() returns a std::array of 25 ValueLabel pointers in the order of the lake table's value columns. The chemical dialog's header follows the same split. Its name label is an ElidedLabel. Label3 to Label10, Label15 and the five partition-coefficient boxes such as AirWaterTxtBox are ValueLabels. In the platform helpers, placedLabel sets Qt::PlainText on every label it places, whatever its kind, along with the dialog font, alignment and twips geometry.

The underlying need is the same in both cases. A read-only string must be shown inside a box whose size is fixed in twips and may be too small for it. Two classes cover that need, and they behave differently when the text overflows. Each new dialog has to pick one, and fixes made to one do not reach the other. I want a single label type, platform::FittedLabel, that owns the "make this text fit its box" behaviour. Names and values should both use it.

I could keep both classes and align their overflow handling. That still leaves two headers, two factories and two includes in every dialog, with nothing to stop them drifting apart again. Deriving one from the other would keep the split visible in every member declaration for no gain. Replacing both with one type simplifies the headers to a single include. The platform change follows from that. placedLabel stops forcing plain text, probably because the fitted label controls its own text format. The plain label factory, label(), then sets Qt::PlainText on its PlainLabel itself, so ordinary captions keep showing literal text.

There are edge cases to watch. Eliding a number in the middle, or at its end, would show a different value than the stored one, so I need to confirm how the fitted label treats numeric strings compared with long names. Empty strings, text that fits exactly, and very long environment names all need a check. Text should still fit after a font or DPI change, when the box size in pixels changes. Any value text containing characters that look like markup must still show literally now that placedLabel no longer sets the format.

Other places have to follow. The .cpp has to change valueLabels() to return FittedLabel pointers. The chemical dialog header swaps all its ElidedLabel and ValueLabel members. The platform factory that makes elided labels, and whatever makes value labels, become one factory, and every call site needs a look. If ElidedLabel.h and ValueLabel.h have no users left, they can go, but that needs a check across the project. Some formatting in the .cpp and the platform file also shifts: brace spacing, the wrapping of the connect calls, and indentation inside the anonymous namespaces. None of that changes behaviour.

A test should pin down that valueLabels() keeps its exact order. LakeLabel14 comes straight after LakeLabel6, then LakeLabel11 to 13, then LakeLabel7 to 10, then the flows and transport labels, because callers index it by table column. It should also check three other things. Text too long for its box is fitted rather than silently clipped. The label's full text is still retrievable unchanged. A string containing angle brackets shows literally in both a fitted label and a plain caption.